When a plot's scale spans a range narrower than the number format in the saved file can distinguish, both ends are written as the same text. An example is a constant curve at 2000 auto-scaled to 1999.5–2000.5, where both ends show as +2.000E+03 at the default width. On reading the file back, the scale cannot be restored as saved: the range comes back collapsed or falls back to something that leaves the data out of view. Such a file should read back with a range that still contains the original, keeps its direction, and leaves the other axis unchanged. This should hold for both fixed-width and delimited output.

Right now RxFile::write emits each axis's ends through the `pair` helper. In delimited mode that goes through rxAppendG, and in fixed-width mode through rxAppendFixed at datalen. Only a limited number of digits survive. When min and max differ by less than one unit of the last shown digit, both texts come out identical. The reader then sees equal ends, which the scale refuses. Nothing in the written range tells it where the data was, so the saved plot loses its view.

I'll wrap `pair` in a `range` helper that first formats both ends the same way `pair` would. If the texts match but the values differ, it widens them outward by at least one unit of the last shown digit, using the larger magnitude of the two ends, and then writes them. I'm estimating the shown digits as 6 when delimited and datalen − 6 when fixed. Widening "outward" follows the sign of b − a, so a reversed range stays reversed. I clamp to ±FLT_MAX before rxNarrow so a huge value can't overflow to infinity. Rounding to the shown digits can still pull an end inward somewhat. So a step of one unit is the minimum, and I should check that the widened texts really enclose the originals. Patching this in the reader instead wouldn't work, because the original values are already gone by then. Both x and y go through the same helper. Ranges that already format differently, and genuinely equal ends, are written exactly as before.

The test should cover the fixed-width case, a reversed fixed-width range, a delimited range near 100000 where six significant digits collide, and a negative range. For each, after the round trip it should check that the ends differ, that the direction matches, that the read range contains the original, and that xmax is untouched. The existing byte-exact round-trip test should keep passing, since ordinary ranges don't change.